The menu-draw benchmark still includes the menu header from its old screens location and opens the main menu with the bare scene number 1. The menu code now lives under menu/ and screens are named. The benchmark should follow suit, so it keeps building and plainly states which screen it draws.

Right now BM_DrawMainMenu builds a busy game, calls OpenScreen(*game, 1) and then runs DrawMenus in the timed loop. The literal 1 means nothing unless you know the scene table. Elsewhere, callers and tests now pass named screens such as Screen::MainMenu, Screen::SubMenu and Screen::TitleMenu, and include "menu/menu.h". The name box's confirm handler also switches from OpenScreen(g, 1) to Screen::MainMenu. That confirms scene 1 maps to MainMenu, so the benchmark keeps measuring the same screen.

I could keep an integer overload or cast the number, but that would hide the very number the rename is meant to remove. So I use kestrilon::Screen::MainMenu directly. I also move the include to "menu/menu.h" and place it first so the includes stay alphabetical. BM_RebuildMenus and the loop body stay as they are. The benchmark asserts nothing. The check is that it compiles and still draws the main menu, which the enum value guarantees.